Building a thumbnail sizes the result bitmap more than once. Its dimensions are set before the picture is stretched, and stretching sizes it again. The error image also sets height and width in two separate steps. Each bitmap should be sized once, to its final dimensions.

Right now BuildThumbnail computes the thumbnail size, then calls SetHeight and SetWidth on resultBitmap_, then calls StretchPicture. StretchPicture frees the target image, sets it to 24-bit and sizes it to the new width and height itself. So the earlier sizing is discarded work, and probably a throwaway pixel allocation. I'm dropping those two calls and letting StretchPicture own the target's size. In DrawErrorImage, setting height and then width probably reallocates twice and briefly leaves a bitmap with mismatched dimensions. One SetSize(maxWidth_, maxHeight_) call does it in one step, and the white FillRect over the same bounds stays as it is.

StretchPicture is being reworked alongside this. It now sizes the target in one call and hands pixel rows to StretchPixels. Its own zero-radius fallback is gone, so I still need to check that StretchPixels applies the filter's default radius when filterRadius_ is 0. Tests should pin two things: the thumbnail matches the size ComputeThumbnailSize returns, and the error image is maxWidth_ by maxHeight_ and filled white.